The directory-size tests check only that the computed total is correct. A scan can return the right size and still leave file descriptors open. That can happen in the threaded walker when it runs short of descriptors and work gets handed between threads. I want every size case to also confirm that the scan returns the process to the number of open descriptors it had before the scan started.

Right now the sizes test builds the tree and then compares either ScannerEngine::directorySize or FolderWalker(limits).totalSize with the expected value, depending on the thread count. It never looks at descriptors. The walker is changing how it behaves under a shortage. Queued folders will close their descriptors and be reopened from the root when a thread takes them. Folders shared while a shortage is flagged will be offered unopened. Both of these move ownership of descriptors, so a leak could slip past a test that checks only sums. The tight descriptorBudget cases are where such a leak is most likely.

Counting entries under /proc/self/fd with QDir gives a cheap snapshot, and it needs no help from the walker. I take the snapshot after build(), so the fixture's own files are already counted. I compare it again after the scan, and the check runs for both the single-threaded and threaded paths. The check only works on Linux, and the QDir listing itself opens a descriptor while it reads. That should cancel out because both counts are taken the same way.